When a child process prints a pretty-printed JSON document spread over several lines, the streaming reader treats each line on its own. It drops the document, or shows no progress, and the final answer comes out null. Multi-line JSON should be recognised both for progress updates and for the result, so tools that pretty-print their output work.

Today the reader parses each output line as a standalone JSON value, after trimming surrounding whitespace, including Unicode spaces. A line is either a progress record, a candidate answer, or noise, and the first valid JSON becomes the data. A lone "{" or "[" fails to parse, so an indented document never yields anything. The fix is to let a line that only begins a document start an accumulation that joins the following lines until the whole thing parses. I think this is better than trying to reformat or pre-scan the output, because parsing stays the single source of truth for what a value is.

The edge cases need care. If the lines after a lone opener do not continue a document, for example a plain log line, that beginning has to be dropped, and the offending line must then be judged on its own so that a following "{" can start fresh. A document that is never finished before EOF must give data: null rather than a partial value. Progress objects split across lines should still report their percent. The tests should pin down all four behaviours alongside the existing single-line cases.